The error numbers and their texts live apart: the numbers sit under platform_error, and a separate switch in the error source maps number back to text. Everything also sits in one flat halcyra namespace. We want one catalogue that pairs each number with its text, with code grouped into per-area namespaces. The FileIo test then needs to follow.

Right now this FileIo test pulls in everything with using namespace halcyra and spells out platform_error::kFileNotFound and platform_error::kPathNotFound for the two read cases. It expects a missing file and a missing folder to give different numbers. Once the constants become ErrorNumber values in halcyra::platform, the platform_error qualifier no longer resolves. The flat using also stops reaching AutomationError and the file functions. So the test switches to using namespace halcyra::platform and names the constants bare.

An ErrorNumber converts to std::int32_t, so the struct field and the later comparison against error.number() should still compile. That needs a look where the cases array is built. I also move the TempFolder include into sorted order, as the other tests do. The test should keep pinning that the two missing-path cases raise distinct numbers.